The graph control holds the plug-in mutex for the whole time it builds a frame: custom drawers, the spectrogram, the background upload and auto-adjust. So the audio thread can stall behind drawing work. The dirty flag is also a plain bool that the audio thread sets, and a redraw request that arrives while a frame is being built is cleared afterwards and lost. The audio thread should wait only while the data a frame needs is copied. No redraw request may be dropped. Screen capture should also be possible into a buffer of a known size, failing cleanly if the picture's size differs.

Right now GetGLBitmap enters PlugMutex(mPlug), binds the context and, if mGraphDirty is set, calls RenderFrame, which takes the same mutex again. Only then does it set mGraphDirty to false and release the lock before FinishFrame runs the GL work. That keeps the GPU out of the lock, but everything in RenderFrame stays inside it: the spectrogram update, creating the background image, auto-adjust, every drawer's PreDraw and all the NanoVG command building. An audio block that needs the mutex waits for all of it.

There is a second problem. mGraphDirty is cleared after RenderFrame returns, so a request the audio thread makes partway through a frame gets wiped. The next frame, which should show the new data, never comes. Writing the flag from two threads as a plain bool is also not sound. The header declares the flag as a plain bool, so it should become a RelaxedAtomic<bool>. In GetGLBitmap I want to take the flag with exchange(false) before the frame copies anything. Then a request that arrives during the copy or the build leaves the flag set, and the next tick renders again.

That ordering changes what RenderFrame may do with the flag. Today it sets mGraphDirty = true when the spectrogram reports an update, when it uploads the background image, and through UpdateAutoAdjust. Those writes did nothing before, because the flag was cleared right after. Once the exchange comes first, they would keep the graph dirty forever and cause a render on every tick. So I drop them inside the render. The spectrogram update still sets mDirty. I split UpdateAutoAdjust into a StepAutoAdjust that only moves the smoother, which RenderFrame calls. The public UpdateAutoAdjust steps and then marks the graph dirty, so outside callers still get a redraw.

Shrinking the lock means the drawers must stop reading shared state in PreDraw. Inside RenderFrame I keep one short scope under the mutex, where each GraphCustomDrawer copies its data through a new PrepareFrame(width, height) and the spectrogram runs Update. The rest of the build happens without the lock. I considered keeping the old whole-frame lock and only fixing the flag, but that would not remove the stall, which is the point. GraphCustomDrawer therefore needs PrepareFrame, and every drawer has to move its reads of plug-in data there. Those drawers still need checking one by one. IControl also gains GetLastGLBitmap and IsGLFramePending, so the editor can show the previous picture or see whether a render is due without starting one. GetGLBitmap will return through GetLastGLBitmap. The header comment about the lock needs rewording.

For capture, I add ReadScreenRGBA(rgba, width, height). It fails, leaving the buffer untouched, when rgba is null, there is no picture, or the bitmap's size does not match exactly. The size could change between when a caller sizes its buffer and when the read happens. The one-argument form gets the bitmap's size and forwards to it. The forwarded call runs GetGLBitmap again, which will usually not render unless a request came in between, and the size check covers that case.

Tests should check four things. First, a dirty request made while a frame is being built leads to another render. Second, a steadily updating spectrogram does not keep mGraphDirty set by itself. Third, the sized ReadScreenRGBA returns false and leaves the buffer unchanged on a size mismatch. Fourth, a drawer's PreDraw runs while another thread is able to take the plug-in mutex.